The folder reader (ENTR records), along with the world-node and macro readers, builds its tree from parent numbers in the file and puts no limit on depth. The model-file reader already cuts chains that run too deep. Every walk of these trees recurses once per level, so a file that chains records deeply enough can overflow the stack. Folder and node chains deeper than the limit should be cut, and the cut records should keep their numbers.

Today ReadFolderSection keeps a table that starts with nullptr and the root. For each ENTR chunk it looks up table[parentNumber]. It pushes a null entry when the body is short or the parent is missing, and otherwise pushes the new CNode and hangs it under its parent. Nothing tracks depth. The TMF parser keeps a parallel depth vector and checks it against kMaxModelDepth, but that logic lives only there. Copying the vector into each reader would mean four copies of the same bookkeeping. So I am adding a small shared helper in ParentTable.h, CParentTable, that wraps the existing table. It has Skip() for damaged records and Attach(child, parentNumber), which returns ATTACHED or a reason. Why() turns that reason into log text. The limit becomes kMaxTreeDepth, and the model tests switch to that name.

In this file, a short body still logs and now calls parents.Skip(). Otherwise I allocate the folder and try Attach. If that fails, I log the reason and parent number and delete the folder. Attach probably has to record a null slot itself on failure so that later numbers still line up. I need to check that it does, because this reader no longer pushes one. The node, macro and TMF readers change the same way. The TMF parser only releases its unique_ptr once the attach succeeds. A test should chain kMaxTreeDepth + 20 folders and nodes, each under the one before. It should expect kMaxTreeDepth + 1 nodes counting the root, and for nodes a table size of chain + 2.